The comment on MainDialogWindow::ShowMessage says the dialog is disabled because "an install keeps the dialog disabled". That is not the real case. The comment should say when the dialog is already disabled as a box opens, and why it must stay disabled, so no one "simplifies" that handling away.

ShowMessage reads dialog_.IsWindowEnabled() before it opens the box and switches to the arrow cursor when busy_ is set. It probably puts the saved state back afterwards, because Wine's message box enables its owner when it closes even if the owner was disabled. The comment gives the wrong cause for the dialog being disabled. The dialog is disabled because another modal window disables it: a question box or the file dialog. An install's message arrives on the dialog's thread and runs inside that window's modal loop. If the state were not kept, the dialog would come back on while that window is still open.

This is a comment-only change to this function, so its behaviour stays the same. The other work nearby turns the COM apartment, buffered painting and GDI+ into owned sessions, and it does not touch this path. A test should pin down this case: an install message shows a box while a question is open, the box closes, and the dialog stays disabled until the question closes.